When someone switches to a file that opens as a database but is not a catalogue, the error they get is only a bare SQL message such as "no such column: Volume". That message does not say which file was refused. The error should name the catalogue path, so the user can tell what went wrong and with which file.

Today CatalogueChoice::volumes calls readVolumeList, and on failure it copies m_query.errorString() into the error. That works for a missing file or a file that is not a database, because those messages probably already carry the path. A valid SQLite file with other tables is different: opening it succeeds, and only the query fails. The user then sees a raw SQL complaint with no file named. I'll keep the query's message and, only when it doesn't already contain the native-separator form of m_database, wrap it as "Cannot read the catalogue '%1': %2". The contains check stops the path from appearing twice when the lower layer already includes it. Converting with QDir::toNativeSeparators keeps that check and the text consistent on Windows.

The test gets a third row for the switch-is-refused case. It builds a real database with an unrelated table, using sqlite3 directly. That means the test build has to link sqlite3, which still needs a look. The test should check that the old catalogue is kept, and it should probably also check that the error names the file.